TForm17, the older up-going document form on a numbering of its own, is not covered by the layout test that checks every window keeps its controls inside their container and apart from each other. A layout regression in it would go unnoticed. It should be checked like the other forms.

FormLayoutTest.EveryWindowKeepsItsControlsInsideAndApart builds each window with ui::createForm and a null parent, then runs checkContainer on it. It already lists TForm20 and TForm21, and TForm15 from the forms directory, but TForm17 is missing. That form probably just never got added to the list. The fix is to include composer/forms/TForm17.h and add one more checkContainer call. The per-form list is how the test is organized, so that is the natural place for it, rather than some new way of finding forms.

Alongside this, the captions test gets TForm17 as well, with the chooser as its parent, so the form is checked both for overlapping controls and for captions that are cut off or touch their frame. Whether TForm17 builds cleanly with a null parent still needs a look. The test should pin down that none of its controls leaves its container or overlaps another.